On the desktop build, clicking a reminder notification does nothing. The app stays behind other windows, or minimized, and the app delegate never learns that the user acted on it. The icon badge is not set either. Also, the foreground check sends the delegate only the notification's identifier, not the user info the notification carried. I want three things: a click brings the window to the front, every response reaches the delegate with its user info, and the launcher entry shows the badge count.

Today the app launch code creates the `NotificationPresenter`. Its filter calls `core_access::willPresentNotification(r.identifier)`, and the access layer then wraps that identifier in a Json object of its own. The real userInfo is therefore lost. There is no response path at all, and nothing connects the delegate's `setBadgeSetter` to anything on this platform. The presenter work lives in another file. There, Notify requests a default action, the presenter listens for ActionInvoked, keeps the open notifications bounded, and calls `badge_` on delivery. That leaves this file to do the wiring. I create a launcher entry shared by the delegate's badge setter and the presenter's badge handler. The lambdas capture the shared_ptr rather than `this`, so the setter stays valid for as long as the delegate holds it. I pass `r.userInfo` to the filter. I also install a response handler that forwards every response to `core_access::didReceiveNotificationResponse`, but raises the window only for `kDefaultAction`. Other actions should reach the delegate without stealing focus.

Raising a window needs care. If the window is minimized, calling raise alone leaves it minimized. So I clear `WindowMinimized` from the window state, then call show, raise and activateWindow, and I guard against a null window. Tests should pin down three things: a default-action response un-minimizes and activates the window, a non-default action reaches the delegate without activating it, and a delivered request with a positive badge updates the launcher count. The header also needs the `launcher_` member and its include.